When a mapping uses merge keys (`<<`), this node-walking loader builds every value in it, including values that never reach the result: a value a later repeated key overrides, or a merged value an earlier key already covers. Those dead values can still raise errors, such as an unhashable key nested inside them, and can still run custom tag handlers. The plain value loader never builds them. Loading the same document should give the same result, the same errors and the same handler calls on both paths, so values that end up discarded must never be built.

Today `mapping` handles merge keys inline. When `has_merge_key` is true it sets `value_first`, so each entry's value goes through `convert` before its key. A merge entry goes to `merge_value` with that finished object, and any leftover is stored under the merge key through `keep_unmerged_under_merge_key`. Every value node in the mapping is therefore built, and so is every value inside a merged source. The result then keeps only some of them. A repeated key keeps its first place and takes the last value. A merged entry loses to a key already present. The discarded values have still run their tag handlers and could still have failed, for example with an unhashable tuple key deep inside one. The value loader settles the entries first and builds only the survivors, so the two paths differ in the errors they raise and in the handler calls they make.

My plan is to send merging mappings down a separate path, `merged_mapping`, and leave the plain loop alone apart from its now-fixed `value_first` test, which becomes `if constexpr (!Build::kTags)`. The new path first settles the mapping into a dict. Keys are made for real. Each value is stored as a deferred placeholder, a capsule that holds the `YamlNode` pointer and carries the key depth in its context, so the final `set_mapping_item` can still hash a deep key on a fresh stack. After settling I walk the dict with `PyDict_Next` and replace each placeholder with `convert(*node)`. Replacing a value leaves the keys untouched, so iterating while storing is fine. Values are built in result order, and overridden ones never get built. I use a capsule with a unique name pointer, not a side table, because the placeholder has to move between dicts when a merged mapping's entries are copied into the outer one.

`merge_source` replaces the merge-on-finished-object step for content the document holds in place. A merged mapping is settled recursively into its own dict, with its own merges applied. Each of its entries is then copied into the target only when `find_mapping_item` does not find the key. That is a new helper in the conversion support that looks up a key under the same deep-key stack rules and reports a refused (unhashable) key. A merged sequence is handled item by item in order, and items that cannot be merged are collected into a list, which sets `collected`. Some sources still take the old route: convert first, then `merge_value`. These are an alias, an anchored node already in `cache_`, a custom-tagged node, and a scalar. An alias's target is built whole once and reused, which matches how the walk treats every anchor. Custom-tagged content has to stay whole because a handler may turn it into anything. A dangling alias resolves to null and merges nothing.

Edge cases to keep. Any key that reads as the string "<<" (quoted, tagged or through an alias) still clears the kept leftovers in `MergeSlot`, so that check moves into `settle_here`. With tags on, a leftover's key is still built with `convert`, and with tags off with `hashable`. Both settling and merging recurse, so each goes through `ensure_stack`. In a merged inner dict the depth stored in a placeholder goes with its entry into the target.

Nothing else in this file has to change, apart from the helper declared and defined beside `set_mapping_item`. The inline `merge_value` call goes away from `mapping`, but `merge_value` stays for sources that are already built. I should probably double-check that the cache lookup on `n->anchor()` matches when the walk stores anchors.

Tests should cover several cases. A later duplicate key overrides a value that holds an unhashable key, and loading succeeds on both paths. A custom tag handler on an overridden value, or on a merged value that an explicit key shadows, is never called. Handler calls come in result order. An aliased merge source is built once. Nested merges and a sequence of merges resolve as the value loader resolves them. A leftover list stays under `<<`, and a later `"<<"` key replaces it. A deep tuple key survives the deferred store.